Figure windows can save a picture as PNG and copy it to the clipboard, but a saved picture cannot be opened again. A user who saved a figure has no way to bring back the values behind it and redraw it. What is wanted is an "Open Image…" command, with Ctrl+O and an entry in the picture's context menu, plus the option to drop a PNG onto a figure window. Either way, the figure's window should come up with the picture's values filled in, as if typed, and draw it. A file that cannot be read should give a clear message and change nothing.

Today a FigureWindow has Save and Copy shortcuts and a picture context menu with "Save Image…" and "Copy Image". It remembers the last save folder through LastSaveFolder. Nothing reads a picture back. The reading side probably already exists as ReadPicture, which returns an optional PictureRecipe (a title and named values) and an error text. What is missing is the window side: asking for a file, taking drops, and putting the values back into the window.

A window on its own cannot know every other figure window. So the decision of which window shows a recipe goes to a static hook, SetRecipeOpener, that the program's window registry can set and that picks the window by the recipe's title. Without a hook, a window accepts only a recipe whose title matches its own windowTitle(). Any other title gets a message that names the file and the figure. A static function-local std::function, like LastSaveFolder, keeps this out of every constructor. The registry side still needs writing and is probably where most of the other work lies. I also add a free ReadPictureOrSay so that code with no FigureWindow, such as the registry or the menu window, can read a file and report an error the same way. With a null parent its message box is shown on its own instead of window-modal.

I apply the values as the user would: find the ParamField whose RoleProperty matches the name, set the text, put the cursor at 0, and Commit. Each field then parses the text by its own rules, so I don't repeat any parsing. This sits in a virtual ApplyRecipeValue because some values are not text fields. One subclass has a level chosen by option buttons, and it overrides this to click the right button. A virtual PrepareForRecipe, empty by default, lets a subclass reset settings a recipe may leave out before the values go in. Then Start() draws.

For the dialog I follow the non-blocking style: a heap QFileDialog with WA_DeleteOnClose, opened window-modally with open(). It starts in LastSaveFolder, filters for PNG, and uses ExistingFile mode, and fileSelected calls OpenImageFrom. Error boxes are also opened, not exec'd, and carry the object name "OpenImageFailed" so tests can find them. The dialog is named "OpenImageDialog".

For drops, I accept only a drag that carries exactly one URL, a local file ending in .png without regard to case. Anything else is not accepted, so the cursor shows refusal. The drop itself defers OpenImageFrom with QTimer::singleShot(0), because a message box opened inside the drag's own loop can misbehave. setAcceptDrops(true) goes in the constructor. The context menu gains "Open Image…". While I'm at it, each menu action gets its standard key with the shortcut shown in the context menu, so users can see Ctrl+S, Ctrl+C and Ctrl+O. The window's QShortcuts still do the actual triggering.

Tests should pin down the following. OpenImageFrom on an unreadable file returns false, shows "OpenImageFailed" and leaves the fields unchanged. A matching recipe with no opener fills the fields and draws. A recipe with another title is refused with a message. With an opener set, the opener is called and its result returned. The drag check accepts one .PNG and refuses two files, a non-PNG, or a remote URL. The level override clicks the right button.